Today the lexicon-management commands (F8, F9, the lexicon manager, help) reach the main window only when main passes a setup callback into the program start. Other entry points can start the window without them. The main window should bring its own management commands, so every way of starting it has them and the startup code no longer depends on a later layer.

At present TProgramSetup carries a std::function, installCommands. RunQuillbridge takes it as a parameter and moves it into the setup. TProgram::Start runs it under Guard after CreateOtherWindows, and main passes a lambda that calls InstallManagementCommands. So whether these commands exist at all depends on the caller remembering to wire them up. The main window now gets a management host that adapts TfrmMainQB to the management code's interface (slots, dict opening, selections, schemes), and the window connects those commands itself when its other windows are made. That makes the callback redundant. I drop the installCommands field, the parameter and the <functional> include from this header, and drop the call in Start.

Along with this, RunQuillbridge takes no argument. main calls it bare and no longer includes ManagementCommands.h. A default-constructed setup already left the callback empty, so callers that never set it only lose a field. A startup test should pin down that, after a normal Make, the management actions are connected without any setup hook.